I want a command that draws the main deck of a .dec file as one picture, a grid of card faces written to a PNG that I name. It should let me choose how many faces go in a row. Today I can render single cards, tiles and proxies, but I cannot render a whole deck list.

The render command list builds its commands from declarations: words, arguments, options, help, a misuse message and a run function. A new "deck image" entry fits that pattern. It takes exactly one deck file, a required --out FILE.png and an optional --columns N, whose help text states a default of 10. Its misuse message names both the deck file and --out, in the same style as "deck odds needs one deck file and --card NAME". The drawing work goes in the stats code as RunDeckImageCommand, which this file includes.

Until now every option was read before the command was known. The registry test required each option to have one meaning across all commands, and "--lands" already needs to be a flag in one deck command and take a value in another. The parser therefore now lets the command named by the words so far decide what an option means, and the one-meaning check comes out of the test. That also leaves a new deck command free to choose its own options. The tests should cover the misuse message for a missing --out and a wrong argument count. They should also confirm that the new options are accepted after "deck image".